When the program ends through Close, Escape or closing the window, an adb install or query that is still running keeps going on its own, so it can still land on the headset after the window is gone. The adb server that the program's commands started also keeps running from the program's folder, and that folder then cannot be deleted or replaced. On exit, the running command should be stopped. The server should be shut down too, but only if the program started it. A server that was already running, for example one belonging to another program, must be left alone.

At the moment, quitNow only stops the watcher and then calls std::exit, and the destructor is defaulted. That is deliberate: a running command is left to finish on its own. I want one teardown, stopAdb, that both quitNow and the destructor call. It stops the watcher, then calls stopAdbCommand if the process is not NotRunning. Finally, if the program started the server, it runs adb kill-server. The kill gets a KillServerMs bound, and if adb does not finish in time it is killed. I still must not delete the process, because a wait further up the stack may be using it.

To know whether the program started the server, I check each run's stderr in adbRunResult for adb's "* daemon started successfully" line and keep a sticky startedServer flag. I clear the flag before sending kill-server, so a second call to stopAdb does nothing. The exit test should now expect the command to be stopped rather than left running. It should also have a new row with the server notice at the first command, and check that kill-server is sent in that row and not in the others.